The open stage's data lives as loose public fields on the editor window: tile grid, entity records, entity count, open stage index and map name. Anything can overwrite them directly, so views can fall out of step with the data. Loading and saving also cannot happen without the window. I want the open stage held in one place that owns its map, entities, pictures and undo history, and that knows when it has unsaved edits. Every change should go through it, so redraws follow reliably. The entity-marker tests should keep checking the same behaviour against that model.

Right now the marker tests read and write the window's fields directly. VerifyLayout reads `w.EntityRecords[i]` and `w.EntityCount` to work out where each marker should sit. The scenarios set `EntityCount = 6`, assign whole records into `EntityRecords`, and poke `TileGrid.at(3, 3) = 9`. The stage switch is checked through `openStage`. All of this assumes the window is the data's owner. Once the stage moves into its own document object reached through `stage()`, none of these names exist any more, and the tests have to reach the data through that object.

The document is meant to change only through its edit calls, and views redraw from its signals. So in the tests I use the accessors to read and the setters to write: `record(i)`, `entityCount()`, `index()` and `cell(x, y)` for reading, and `setEntityCount`, `setRecord` and `setCell` for writing. I could also hand out a mutable reference to the records array, which would keep the tests almost unchanged. But that reopens exactly the unsupervised write path I want closed, and changes made that way would probably never reach the views. Where a test changes a single field of a record, as the save tests do with `Type` and `X`, it copies the record out, edits the copy and writes it back with `setRecord`.

The behaviour under test stays the same, and I keep each check as it is. The layout check still expects placed markers at `X * z, Y * z`, and markers past the count parked at `-32, -32`. The scroll bar maximum still follows `max(count - 1, 0)`. The zoom-64 case still places record 0 at 512, 600 and expects a position of `512 * 64, 600 * 64`, which needs more than 16 bits. The drag test still expects the marker to snap to 80, 32 with `X` becoming 5, and to clamp to the origin with a zeroed record when dragged to negative coordinates. The entity-count prompt still rejects empty, zero, fractional-below-one, negative and 257 answers, with exactly two messages "The number of entities must be from 1 to 256.". It still accepts "12 entities" as 12 and " 3.9" as 3.

I keep the explicit `PositionEntities()` calls after setting the count and records. The document's signals may already trigger repositioning, but the tests should not depend on that to reach a known layout before they start sending mouse events. `SelectedTile`, `hsbEntity`, `cboZoom` and `chkHideEnts` remain window state, so their uses stay as they are.

Other test files change for the same reason. The save tests now build paths from `stage().files().mapName` and find files through `game().folder.findFile`. The loading tests check the tileset and backdrop images and compare the width and height through the document, and compare `grid()` and `records()` when checking that a rejected file keeps the open stage unchanged. The window itself needs a look too. Every handler that touched the old fields, such as the marker drag, the count prompt and the tile picking, probably has to go through the document's edit calls now.

The tests should pin down that the window's marker geometry, visibility and scroll range are derived from the document's state, not from a copy the window keeps. They should also check that edits made through the document's setters are what dragging, clicking and the count prompt read back. Comparing `record(5)` after the drag, and `cell(3, 3)` staying 9 after clicks on a marker over it, checks both directions.